When a lab server is set in the station's settings, saved tests are supposed to reach it. Today the operator has no sign whether that happened. If the server is down or the address is wrong, finished tests just wait without anyone knowing. The main window's status line should say how many saved tests are still waiting for the server and, in the operator's words, why the last try failed. It should appear after a test is finished and saved, so the station can notice an unreachable server before results pile up unsent.

The main window already records each finished run in the library through its worker thread, using RecordInLibrary and RecordRun or import plus metadata. Nothing sends what the library holds to the lab server, and nothing reports on it. The other pieces are now in place: the lab connection, the pusher, and reading the server settings from the settings store. So the window has to own a sender. It starts the sender after the library opens and wakes it whenever a run with a test number has been recorded or imported. The wake is queued onto the window's thread, because the record step runs on the library's thread and the pusher is created and destroyed on the window's. The pusher reports back how many tests are waiting and the last problem, and the window adds that to the existing sample-count status line. That reuses the line the operator already watches; a separate dialog would interrupt.

There are edge cases. On shutdown the pusher has to go before the library, and an interrupted push stays in the outbox for the next start. A rebuild from the library window replaces the database file. Any other open connection would then remove the new file's log when it closes, so the window needs a callback to release the pusher before the rebuild and start it again afterwards, whatever the rebuild's outcome. Library edits may also queue new texts, so the action-done signal wakes the sender too.

The test should set the server address to a path that does not exist, plus a user, and write a real saved test file. It then finishes a run and waits on the event loop, with a generous bound. It checks that the status label ends up containing "1 teste aguardando o servidor" along with the operator's words for an unreachable server, using LabOutcomeWords so that the wording lives in one place.